Comments in the ducking processor, the transform and their tests point to sections of a specification ("Part 2.1", "Part 2.2") and describe code as its "literal transcription". Readers of the source don't have that document. The comments should stand on their own and explain what the code guarantees.

The processor's header comment says the arithmetic follows "Part 2.1 of the specification". The note in compactAccumulators justifies the zero tail by comparing it to "the specification's shifted accumulators". The FFT file, the reference helper and the test names make the same kind of reference. Someone without that document can't check any of these claims. What actually matters is stated nowhere directly: the steps run in a fixed order in single precision, so the output bits don't depend on the build or on how the input is split into blocks. I'll say that instead, and describe the comparison as accumulators shifted after every chunk.

This is comment and naming work only, so no arithmetic changes. The test MatchesTheLiteralTranscriptionOfTheSpecification gets renamed to MatchesTheStraightforwardReference. The reference header drops the "engine adds to the specification" phrasing but still mentions the flush of non-finite values. The FFT loop comment should say "twiddle-outer order". Existing bit-equality tests already cover the behaviour, so no new test is needed.